When a late reply from another station arrives, especially split across several deliveries, the reply gatherer can read that frame's tail as the start of a new reply. The station scan then reports "数据出错" and drops the wait. Another station's frame should be passed over cleanly, whole or in pieces, and the wait for the asked station's reply should go on.

Today check() refuses a frame whose first byte isn't the asked station and reports only "wrong station". feed() then resynchronises by searching for the next occurrence of the request's station byte. If a foreign frame arrives in pieces, its later bytes can contain that station byte. A late station-2 read reply, for example, carries 02 00 in its byte count and data. Those bytes get taken as a fresh reply start. serialPort::refuseReply also cannot tell this kind of refusal from real garbage, so the model query fails at once.

When the foreign frame's function code is known, its length can be worked out from the function and byte count. That lets me skip exactly that many bytes, including any still in transit, by carrying a skip count across feed() calls. I prefer this to a smarter byte search, because a byte search can never be sure where a frame ends. Unknown functions keep the old resync. start, stop and discardPartial must reset the skip count. The header records whether the refusal concerned another station, so refuseReply can keep waiting. Tests should cover a foreign reply in three pieces followed by the real reply, and both frames in one delivery. The dialog's late-reply and foreign-station cases should no longer count a data error.